When a persistent item can't be read back at startup, for example because the store file was cut short mid-extension or a record is damaged, the console keeps running on that item's own zero value. The store, though, still holds the broken or missing bytes. Until that item happens to change, the store and the running value disagree, and a later restart may load something else. The store should come to hold the value actually in use.

In loadImage, each persistent, non-empty item has its scratch buffer zeroed and is then read with datastoreNvRead. A read that returns nonzero stores the scratch into the item. A result of 0 leaves the item's own value in place and does nothing else. So a truncated or damaged record stays as it is on disk. When a later write extends the file, whatever fills that gap, which is probably not the in-use value, is what the next restart loads. The simplest fix is to mark the item dirty in that failure branch with datastoreMarkDirty. The existing write-behind path (datastoreNvWriteDirty) then rewrites it with the value the console uses. I'd rather do that than write synchronously during load, which would duplicate the write logic and its error handling.

The tests should check several things. Only the failing item becomes dirty and its neighbour does not. The write-back touches only that id. The bytes at datastoreNvOffset match datastoreGetUint16. A file truncated inside an item ends up holding the in-use value after another item's write, and that value survives a second restart.